When the report window runs as root with the web engine's sandbox on, the engine kills the whole program on the first page load. The report window should open without its page and have its error panel explain why, instead of crashing.

Today create_children makes the dial_report_html page whenever it is not made yet, without checking the engine first. If the engine cannot start, as for root without the sandbox switch, the first load ends the process. layout_children also does nothing until the page exists, so the toolbar and error panel would never be placed. My plan is to ask platform::web_view::engine_start_problem() before making the page. If it returns a reason, I skip the page and keep "Failed to create the document." (localised through DIAL_REPORT_ERROR_MSG_DOC when an application exists) plus a newline and the reason in page_failure. Checking up front beats trying to recover from a failed load, because the engine never returns from that.

There are two edge cases. First, a later show_error(false, ...) must not hide the panel when no page exists, so in that case it re-shows page_failure. Second, create_children has to skip the retry once page_failure is set. layout_children must also lay out the toolbar and panel without a page, so the page check moves to its own position call. A test run as root, with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS unset, should pin these down. It should show there is no page, and that the panel's text and position under the toolbar hold through ready, study set and report shown. It should also check that no toolbar buttons are enabled and that the reason mentions QTWEBENGINE_DISABLE_SANDBOX=1.